The POSIX and Windows shared-memory backends each carry their own identical copies of the read/write helpers, and both naming files duplicate the object-prefix lookup. Each should be defined once for every platform, so fixes apply everywhere and behaviour cannot drift.

Right now `writeSharedMemory` and `readSharedMemory` appear verbatim in both the flock-based backend and the Windows backend. Each returns 1 for a null record, a size larger than `record->size`, or a nonzero size with a null buffer, and otherwise copies with `std::memcpy` between the buffer and `record->view`. `sharedObjectPrefix` is also duplicated in both naming files. It reads `KESTROVA_SHM_PREFIX` and falls back to "kestrova." when the variable is unset or empty. None of this depends on the platform, so I plan to move it into one common source that both platforms compile, and leave the existing declarations unchanged. I prefer a common source over inline header definitions because it gives a single definition and keeps the header lean.

With the copies gone, the Windows backend no longer needs `<cstring>`. I still need to check which includes the POSIX backend and the naming files still need, and to make sure both build configurations compile and link the shared source. Tests on each platform should pin down these cases: a zero-size call with a null buffer returns 0, an oversize request returns 1, a null record returns 1, and an empty prefix variable falls back to the default.